The converter-outcome test for the PDF window has to delete the window by hand after every case before it builds the next one. Any test that calls the fixture's setup twice without doing this leaks a window and its manager. Rebuilding should simply replace the old window and manager.

Today the fixture's Make builds a fresh CPdfManager for the given converter and a CPdfWnd on it, then assigns both to its members. It never looks at what was there before. ConverterOutcomes works around this: each loop iteration ends with `delete wnd; wnd = nullptr;` so that the next Make, and the final one for the missing converter, starts clean. That places the ownership rule in the test body rather than the fixture. A later test that calls Make more than once would quietly leak.

I'd rather Make delete the current window itself before creating the new pair, and drop the manual cleanup from the loop. My understanding is that deleting the window also disposes of its manager, but that needs confirming so the manager isn't freed twice or left behind. On the first call wnd is null, so the delete does nothing. The fixture's teardown probably still deletes the last window, and I need to check it doesn't clash with this. The test should keep covering every converter case plus the final "Can not find no-such-converter file" error, with each rebuild giving a working window.